The benchmark that runs the simulated modem through to the APN events sets up no dial-up layer. The modem start now goes through dial-up handling, such as writing the phonebook entry. The benchmark should run each iteration against a simulated dial-up backend tied to the simulator's data port, so the timings stay meaningful and nothing reaches the real system.

Right now RunToApnEvents builds the simulator from the scenario, starts CEHSxModem on the AT port with a message loop, and times it until the APN events arrive. It installs the app profile and clears it again afterwards, but it never installs a RAS API. The modem now appears to depend on one. The dialogue tests check that the phonebook entry is written at every start, so the benchmark probably either hits an unset hook or skips work that real runs do.

I'll do what the dialogue harness does. In each iteration I construct a CSimulatedRas from the same scenario, with a resolver that returns simulator.DataPortPath(), and call InstallRasApi before the modem is created. After modem.Stop(), next to the InstallAppProfile reset, I call InstallRasApi(nullptr). That way no dangling pointer to the stack-local ras outlives the iteration. The early-return error path comes before the install, so it needs no cleanup. The benchmark's counters and timing stay as they are.